A formula with a DER on T, or a JOIN on U, inside a text that carries the letters' current values should be refused with the not-usable error, and the text should stay as it is. If T or U is written in as a value, those forms no longer refer to the variable they act on, so the result is wrong.

Texts that carry a body write the current values of letters into it. A DER on T (as in DERT(1,x*T^2)) or a JOINU would then act on a number, not on the variable that form is built around. The surface test pins the DER case: with T set to 0.5, an explicit profile using DERT has to be refused with kErrFormulaNotUsable and must add nothing to the inventory. The text path needs the same refusal, so I am adding two rows to the existing table in WhatATextCannotCarryIsRefusedAndTheTextStays.

The first row is DERT(1,x*T^2) with no letters. The second is x+JOINU(0,1,x) with kK among the letters. Both expect kErrFormulaNotUsable. The second row checks that the refusal holds even inside a larger sum and with another letter carried along. The check that refuses these forms still has to be put in the carrying code, probably where letters are written in. It must key on whether the form's own variable letter is the one being written in.